The date picker's year chooser is a pop-up list of about a hundred years, and it covers roughly half the screen when it opens. Picking a year that way is clumsy: the current year drops out of view, and there is no way to type a year or step through years with the arrow keys. The picker should instead show the year in a compact control inside the calendar's selector row. That control should accept a typed year or arrow keys, be limited to 1800–2199, and always match the year the calendar shows, including when a month step crosses a new year. The buttons should also read "OK" and "Cancel" rather than "ok" and "cancel".

Right now the dialog builds a TesseMiniCalendar, sizes it, sets the initial date, and adds two push buttons labelled "ok" and "cancel". In OnCommand, any command whose low word is kCalendarId is swallowed by returning 1, and the dialog reads the calendar's date only when OK is pressed. The year is picked through the calendar's own year selector, and that selector opens the oversized hundred-year pop-up. Nothing in the dialog offers a way to type a year or step it.

I'd rather not rewrite the calendar's selector, which is probably shared with other users of TesseMiniCalendar. I'll put a QSpinBox in the dialog, parent it to the calendar, and lay it exactly over calendar_->yearSelector(). Then I hide the original selector. The spin box gets the range kFirstYear..kLastYear, which the header documents as 1800..2199. It starts at the calendar's current year, is centred, uses NormalFont, and gets an accessible name. When its value changes, I push the year into the calendar with SendCommand(calendar_, Command{year, 0, {}, {}}). That is the same path the pop-up menu would probably take, so the calendar's own clamping, such as 29 February becoming 28 in a non-leap year, keeps working. The connected lambda skips sending when the calendar already shows that year, which avoids a redundant round trip.

Keeping the box in place is the awkward part, because the calendar lays out its own selector row. I'll install an event filter on the year selector. On Move or Resize it calls PlaceYear, which copies the selector's geometry and raises the box. On Show it hides the selector again, in case the calendar re-shows it during layout. That is sturdier than placing the box once in the constructor.

The other direction matters too. When the next- or previous-month buttons cross a year boundary, the calendar's year changes without the spin box knowing. The calendar's notifications already reach OnCommand under kCalendarId, so in that branch I'll call ShowYear before returning 1. ShowYear returns early if the value already matches. Otherwise it sets the value under a QSignalBlocker, so updating the display doesn't echo a command back into the calendar. The signal blocking is what breaks the feedback loop. The equality check inside the lambda is an extra guard for when the user changes the box directly.

Other edits go with this. The header gains the year_ member, a yearBox() accessor, the eventFilter override, and the two private helpers. The header and test comments say "OK"/"Cancel". The button texts change, while the object names stay kCmdOk and kCmdCancel, so lookups by name still work. I'm including TFlyMenu.h, probably because yearSelector() returns that type.

The test should check several things. The button labels read "OK" and "Cancel". A spin box is visible and the calendar's selector is hidden. The range is 1800 to 2199, and the starting value is 2000 for 29 February 2000. The box sits inside selectorRow() with exactly the selector's geometry, and the dialog stays under 400 pixels tall. Then it should walk through a sequence of steps, checking both the calendar's date and the box's value after each. Typing 2001 should clamp the date to 28 February. The up arrow should give 2002. An early year, 1801, should work. Next month from December 1801 should move to January 1802 and update the box, and previous month should return to December 1801. Finally, pressing OK should return the calendar's date.